RecordingUserMessages is a test-only message recorder, yet it lives in the platform user-messages header. Production page-check code depends on it to gather the database's messages for each directory's notes. Production code should stop relying on a test helper. The test helper belongs with the test support code.

Right now BuildPageCheckTargets takes a RecordingUserMessages&, and LoadPageCheckTargets creates one to give to CDirectoryDatabase. The database shows its messages through that sink, and what it says about a directory becomes that directory's notes. RecordingUserMessages is declared in platform/UserMessages.h with the comment "for tests". So a real code path depends on a test recorder, and the platform header has to drag in <vector> just for that class. I will give page-check its own collector, MessageCollector, in platform/MessageCollector.h. Page-check code and its header then depend on that rather than on the test recorder. RecordingUserMessages moves under support/ for the tests.

Several other places have to follow. The class and its Show definition come out of the platform header and source. The page-check header includes the new collector. Every test that used RecordingUserMessages through platform/UserMessages.h now includes support/RecordingUserMessages.h. The GUI harnesses also swap platform/Clock.h for support/ManualClock.h, which is probably the same kind of move for a manual clock. The PageCheckTargets test builds its database with a MessageCollector. A test should check that messages the database shows during BuildPageCheckTargets still end up in the matching directory's notes, in order.